The shared browser contract checks do not yet cover frame documents. Nobody checks that same-origin frame documents are reported when complete and before the page, that highlighting and zoom reach only the document meant, or that a selection inside a frame carries absolute links. Form posts, meta refresh redirects and clicks on links inside frames are not pinned either. The harness needs ways to select an element's contents and to read back what a frame shows. Both backends' test classes must run exactly the same list of checks, so none can silently drift apart.

Today the harness interface drives a page through click, contextClick, pressKey and runPageScript. Nothing in it can select text inside a frame or look into a frame's document. The recorder keeps lists of wheels, context menus and DOM events, but it does not implement frameDocumentComplete from DocumentListener. Frame document completion therefore never shows up in its event list, and its order against the page's own documentComplete cannot be checked. Each backend's test class also writes out its private slots by hand. The fake side has one line per check, so a new check added to the contract namespace can be run on one side and forgotten on the other.

For the recorder, I'll add a frames list and override frameDocumentComplete. The override stores the FrameDocumentInfo and also appends a "frameComplete" entry to the ordinary event list. That lets checkFrameDocuments assert that a frame reports before the page, using the same ordering helpers as the navigation checks. clear() has to empty frames too, otherwise one case's frames leak into the next.

Clicks inside frames need care. The comment I'm writing says it: a frame may drop the first input for a while after it is drawn. So I'll add clickUntil, which repeats the click until a done() predicate holds. The default in the base class just clicks once and calls waitFor(done). The fake delivers input synchronously, so that is enough there, and only a real backend needs to override it with a retry loop. I'm not making a single click itself retry, because clicks that open windows or change state cannot be repeated safely. The comment limits clickUntil to clicks whose effect can be repeated. The link-in-frame cases in checkClickKinds wait until a navigation is recorded, and that is repeatable since the cancel verdict stops it.

To read a frame back I'm adding a small closed enum, FrameProbe, with BodyZoom and FontTexts, rather than letting checks run arbitrary script in a frame. That keeps both backends' answers comparable. The fake answers from its FakeDom: the body's zoom style, or the FONT texts joined by '|', and an empty string when the frame or its body is missing. selectContents takes a frameIndex that means the same thing as for click, with -1 for the top document. The fake resolves links in the copied selection against the frame's document URL and any base href, which is what the "links absolute" promise needs.

Edge cases I want pinned: frames of another origin are not reported at all (the fake compares scheme, host and port); a frame that has navigated on is still reported under its original frame element; zoom and highlighting applied to one frame leave the other frames and the top page untouched. The contract comments also change. A meta refresh becomes the document's own navigation of kind Redirect: it is not a link click, and cancelling it leaves the location at the refreshing page. The document snapshot comment grows to cover writes by handle, text staying text, and scrolling and paging staying within the page. checkFormSubmission is declared for posts, including into a new window.

Finally, I'll put the slot list in one macro, SKL_CONTRACT_SLOTS, that expands to a slot per check calling run(check). It sits inside clang-format off so the continuation lines keep their shape. Both test classes then expand it, and formSubmission and frameDocuments appear on both sides automatically. The real backend's test class still needs a look, to confirm it defines a static run with the same signature and implements the two new pure virtuals.